Folder listings should always come out in MFT record order, whether an entry has one name or several (hard links, short names), on sound and damaged images alike. Building the tree should also stop realloc-ing a separate heap block per folder. Listing order is what callers see and compare, so it must not depend on how many names a record carries.

Right now the tree link in OpenVolume finds the folder of each single-name record first and sizes the child lists only from those. Records with several names go through FetchParentRecords, which calls push_back. That can realloc a list past its reserved size, and the lists are trimmed afterwards with shrink_to_fit. Because multi-name records are counted separately from single-name ones, I suspect they can end up out of record order. Each list is its own malloc'd block, freed in the ChildList destructor.

I want one counting pass over every record, then one fill pass in record order. Single-name records with a plain parent use a compact per-position table: the sequence number, a present bit, and a child count above them. That check needs no record dereference. Everything else goes through a shared ForEachParent, which yields each distinct resolvable parent once, and the counting pass counts only parents the MFT actually holds. Lists get carved from the arena at their exact size and attached with Adopt. Later growth copies into a fresh arena block, so Resize, reserve, shrink_to_fit and the destructor's free go away. FetchParentRecords reduces to ForEachParent.

The edge cases are:
- a record naming itself as parent;
- a parent whose sequence number is stale;
- a parent that is only a placeholder;
- the root, record 5, which is skipped.

The test walks every folder on several images and checks that entry IDs never decrease.